The application state mixes what belongs in a saved project (calibration markers and ranges, the digitised lines, the picture's path, size and fit zoom) with per-session details such as the current line and point, whether an image is loaded, and the perspective distance. Project saving and reading therefore need the whole application state when only the document matters. The state is being split into a saved document and a working part, with project text written from and applied to the document alone. The fuzzing helpers must follow that split and still check finite chart values and a byte-identical project re-read.

The fuzz helpers build a known state by writing markers and ranges into `s->cal`, lines into `s->dep`, the fit zoom into `s->view`, and `ImageLoaded` into the dependency block. They call `recomputeAllChartValues(s.cal, s.dep)`. They write project text from the whole `AppState` and apply the parsed content back onto a whole `AppState`. Once `AppState` is regrouped into `doc` and `work`, none of those member paths exist. The project routines already take a `Document`: `projectFileText` and `applyProjectContent` now work on it, and `forEachStoredPosition` reaches markers and points through one object.

I follow the new grouping rather than keeping forwarding members on `AppState`. `doc` can be bound as a `Dep2D&` and used as the calibration, so `Xmin` through `Ymax`, `placeMarkers` and `PositionsFitZoom` all go through `s->doc`. `ImageLoaded` moves to a `WorkState&` bound from `s->work`. In `requireFiniteChartValues`, the recompute takes the document plus `s.work.PerspectiveDistance`, matching how the user-simulation code now stores the result of `DEFINECOORDLIMITED` in the work state. `knownState` still passes the `Dep2D&` as the second argument. That call needs a look to confirm it resolves to the overload I mean. `s->image` is still assigned in `knownState`, and whether that field remains the right home for the picture's path and size needs checking against the new layout.

For the round trip, `requireProjectReadsBack` writes text from `s.doc`. It parses the text under the name "written.vxr" and requires the parse to report no failure. It applies the content to `back->doc` and requires that rewriting gives the same bytes. The fresh state is still a heap-allocated `AppState` cleared with `CLEARPARAM`, so the document part starts from the same cleared values as before.

The tests should show that splitting the state changes no output. Project text for a known document must still match byte for byte. A document read back must re-serialise identically, including at `LinesMax` with some empty lines. Chart values must stay finite after recomputing with the perspective distance taken from the work state.